When the backend's answer is lost, the counter panel can get stuck. A failed memo-counter load is never tried again. The memo's own kept reservation waits on that load, so the header shows no number, and a pending reservation is only asked again when the cashier presses or the counter moves. A save that fails without an answer always reads "not saved", even when part of it may already be stored. The panel should recover by itself and tell the cashier the truth.

Today `loadMemoId` calls `loadLockedMemoState` and `finishPendingReservation` only after `MemoNumber::fetchCounter` succeeds. When the fetch throws, the error is logged and nothing else happens. The memo keeps no number, and the next Print or Save & New reserves a fresh one, skipping the kept number. I will move the kept-reservation steps ahead of the counter fetch, since they belong to this computer and do not depend on the counter. On failure, the counter load schedules itself again. `finishPendingReservation` will also keep asking while `isReservationPending()` holds and nothing is reserved. Both loops share one helper. It makes a single-shot `QTimer` on first use and starts it with `MemoNumber::retryDelayMs(++tries)`, so each retry waits longer than the one before. This replaces the fixed `kReservationRetryMs` of 1000. A successful fetch resets the counter's tries. The reservation loop resets its tries and stops its timer once the reservation is answered or refused.

For save failures, `notSavedText` is now only for saves where nothing reached the backend. A new `partSavedText` covers a save where some step was answered, or went out and got no answer. The old `saveFailureText` helper, which chose only from the exception, has to go, because the wording now depends on how far the save got. Tests should check that a failed counter fetch is retried, that the kept number shows without the counter, and that the right message appears.